Several sources, including this job-header test, do not match the project's automatic formatter. Running it produces whitespace churn: access specifiers, wrapped calls, and here the trailing comments in the expected header byte table, which sit far to the right. That noise hides real edits in review and fails any format check. The files should be brought to the formatter's exact output with no change in behaviour, so later edits show only meaningful lines.

The test `EncodesEveryFieldAtItsPackedLittleEndianOffset` encodes `DistinctHeader()` and compares every byte against a hand-written `expected` table of `kJobHeaderSize` entries. Each row has a trailing comment naming the field it covers: marker, countLimit, jobTime, shiftFormat and so on. The comments were aligned by hand to a column well to the right of the longest row, and the jobTime row padded `21` and `34` into wide columns. The formatter probably wants the comments one space-gap after the longest code line and the last jobTime values packed together, so it rewrites the block every time it runs.

I'll reformat the block the way the formatter produces it rather than tune the formatter settings to fit hand layout. That keeps the configuration the single source of truth, matching the other files where specifiers move to two-space indent and calls rewrap at the column limit. I must not touch a byte value or its order. The table is the whole point of the test: it fixes the packed little-endian offset of every field, so one misplaced value would silently change what is checked. Only the whitespace before each comment and inside the jobTime row changes. The comment text stays the same.

No new test is needed. The existing loop still compares the same bytes, with the index in the failure message, and it should pass unchanged. That proves the reformat left the header layout alone. Rerunning the formatter on this file afterwards should leave it untouched.